The solve log is kept through three separate calls whose rules differ from the records', so front ends handle the two kinds of storage differently. Two cases also go wrong. When the stored log cannot be read at a write, the session's earlier solves are dropped and only the newest are kept. When another copy writes and this copy reads the log again, its own solves not yet written vanish from its view. The log should follow the same read, write and clear steps as the records, and lose no solve in either case.

Today KeepSolveLog reads the stored text, or starts from an empty log when there is none, and adds solvesToLog. It then replaces session.solveLog with the result and flags whether the stored text was unreadable. An unreadable or absent store therefore throws away the history the session's log already held. LoadSolveLog overwrites session.solveLog with the stored log, so any pending solves of this copy drop out of view until its next write. ClearSolveLog is a third entry point.

I want one KeepSolveLog taking a RecordsStep and returning RecordsToStore, as the records already do, so a front end drives both the same way. Clear empties both the log and the pending solves and asks for removal. Write with nothing waiting returns an empty store with no text. I am adding a SolvesWaiting query so the front end can skip reading the file in that case. Otherwise I read the stored text and mark it set aside if it cannot be read. The key point is that session.solveLog already holds the pending solves. A readable store gets them merged in, but an unreadable one at a Write leaves the session's own log in place and writes that, so nothing is lost. A Read merges pending solves into the view without clearing them, since they still need writing. A Read of an unreadable store starts from empty.

The front end's KeepLog and startup need to move to the new steps, passing "" when no file exists. Tests should pin down several things: a Read after another copy's write keeps this copy's pending solves visible; a Write with nothing waiting yields no text; Clear asks for removal and empties the log; and a damaged store is set aside while the copy's own log is written in its place.